The conversion options page has no way to say whether values that a target column rounds or cuts should be accepted. Such values include extra decimal places, fractional seconds, trailing spaces and float digits. Users need a checkbox for this, saved with the session, so they can choose between storing and counting such rows in the log, or rejecting them.

TConvertMiscUIPackage binds the misc page's widgets. edtErrorsToAllow and edtLogFile are required. btnLogFile and chkVerify are optional, since not every page layout offers them. TConvertMiscController copies these values into and out of the session options, skipping the optional widgets when they are null. There is nowhere to express the rounding choice, so I add a chkAcceptRounding pointer next to chkVerify. I make it optional in the same way, found with May<QCheckBox> by the object name "chkAcceptRounding". Pages that lack the checkbox keep working, with the pointer left null.

Other places need matching work. The preview summary dialog creates the checkbox with that object name and a tooltip. The controller saves and loads options.AcceptRounding behind a null check. The options struct probably gains that field, and I still need to confirm its default. A test should pin a save/load round trip of the checked state. It should also check that a page without the widget neither crashes nor changes the stored option.